Each place that prints or writes a file name escapes it its own way, and the rules drift apart. The desktop-entry Exec quoting keeps a private copy of its escaping. Names should be escaped by one shared set of rules everywhere, with the desktop-entry output staying exactly as it is now.

Today QuoteExec wraps the program in double quotes, escaping characters inside as it goes. It then runs a second pass by hand that turns a backslash into two backslashes and turns newline, tab and carriage return into \n, \t and \r. That second pass is the string-value escaping of the desktop entry format. It sits alone in this file, while the CLI, the GUI, the scan log and the intercept log are all moving to one escaping helper in platform. I want this file to use that helper too, so the escaping rules live in one place.

I can't just call the plain EscapeName, because its escaping is meant for display and for one name per line. The desktop entry reader unescapes a fixed set of characters, so I'll pass EscapeRule::kDesktopEntry and include the helper's header. The risk is a change in output. A test should check that QuoteExec gives byte-identical results for a program containing backslashes, newlines, tabs, carriage returns and embedded quotes, and that a plain path comes through unchanged apart from the surrounding quotes.